The benchmark's fixed-cost table measures the library's compute() and the hand-written reference kernel in the same fresh process, then reports their difference as overhead. Running the kernel's own thread team beside the host's seems to change how long the runtime spins, so the compute numbers in that table may not be what a host would see. The fixed-cost figures should come from processes that have only the teams a real host would have. The volume table also gives no figure for the copy of the input set that an out-of-place compute makes first, so that part of compute() is hard to account for.

Today runFixedCost builds one HostProcess and one Volumes on the small 32^3 float case. It times the first out-of-place compute and the first in-place compute, then calls measureRound for the requested number of rounds. Each round times compute, the reference kernel and the stream reference. It prints the steady compute, the steady kernel and a per-round "compute - kernel" column. The kernel and the stream run in the same process as compute, so by the time the steady computes run, the process holds a second thread team besides the one the library starts for its workers.

That is the likely source of the trouble. A second team probably changes how long the threading runtime spins before its threads sleep, and small 32^3 computes are exactly where spin-versus-sleep cost shows. The steady compute figure, and the overhead derived from it, then describes a process no host would ever be. Reordering the calls inside one process would not help, because once either team exists it stays for the life of the process. The clean fix is separate processes. The fixed subcommand gets a third argument: "compute" times only the first and steady compute() calls, and "kernel" times only the reference kernel. The argument defaults to "compute" when it is absent, so older invocations keep working. In kernel mode the first call is a direct host.kernel on image 0, followed by steady out-of-place and in-place timeReference rounds. The in-place row has no first-call figure, so it prints "-" there.

Because the two halves now come from different processes, a "compute - kernel" column no longer means anything row by row, so I drop it. kFixedHead becomes a simple three-column table: label, first call, steady. Each row's label says whether it is compute() or the kernel alone, and out of place or in place. Both runTable and runPolicies have to call the child twice, "fixed 200 compute" and then "fixed 200 kernel", with the same environment in runPolicies so each policy's rows stay comparable. The dispatch in main reads args[3] only when args.size() > 3.

Separately, the volume table needs a column for cloning the input set. That is the copy a host makes before an out-of-place compute, and without it the gap between compute and kernel is hard to attribute. A small timeClone helper calls set.clone(0). It stops the clock before resetting the returned pointer, so freeing the copy is not counted. Sample gains a clone vector. measureRound records it only for the out-of-place sample, right after the out-of-place compute, kernel and stream timings. The in-place sample's vector stays empty, and the row printer shows "-" for an empty vector rather than handing an empty sample to text(). kVolumeHead grows an eighth column, and its separator row grows to match.

There are a few edge cases. text() is now called only on non-empty clone vectors. The kernel-mode loop runs exactly `rounds` iterations, like the compute loop, so both rows summarise the same count. Clone timing adds work to each out-of-place round, but it runs after that round's three measurements, so it should not disturb them.

Since this is a benchmark driver, the useful check is on output shape. Every volume row should have eight cells with "-" in the clone cell for in place. The fixed-cost output should have four rows of three cells under the new header. "fixed 200" with no third argument should still produce the compute rows.